When IME composition text is inserted into or removed from a text run, the editor's kept layout lines and undo state can fall out of step with the document. Composing and cancelling input-method text should leave the lines, painting and undo history matching what the run actually holds.

UpdateComposition inserts the composed string straight into run->Text. RemoveCompositionText deletes it from run->Text with Text.remove. Both then move the caret. The editor is moving to a model where it brings its lines and undo snapshots up to date only from reports of in-place field writes. The base class is gaining ElementChanged and ElementsChanged, and the header now requires writers to call them before the next layout, paint or undo push. These two composition paths write Text in place and report nothing, so the kept lines would go stale.

I report the run with ElementChanged right after each write to Text. In the removal path that comes before DeleteCaretElement, which is fine because deletion goes through the editor's own operations. When UpdateComposition has no text run, it goes to InsertText, which is an editor operation and needs no report. I could wrap composition in an undo group so that no reports are needed at all. But that would change how undo steps fall, so per-element reports fit better. A test should compose text, cancel it, and then check that layout and undo match the text.